Displaying numbers in the readings grid costs more than it should. Every cell goes through ReadingNumberText, which always runs two precision-controlled std::to_chars conversions: one to detect a rounding tie at the 16th digit, then one to produce the 15-digit text. Most stored readings are short values like 12.5 or 0.3, so this is wasted work each time a cell is painted. Formatting should get cheaper for these common values. The text must stay exactly what ToLocalDecimal produces, character for character and with the locale's decimal symbol, for every value.

Today ReadingNumberText first writes the value in scientific form with 16 digits after the point. It uses that to spot an exact "50" tail, a conversion error or a too-short result, and sends those, and zero, to ToLocalDecimal. Otherwise it writes the value again with std::chars_format::general at precision 15, then swaps '.' for DecimalSymbol(). That is two fixed-precision conversions per cell, and fixed-precision to_chars is the slow path compared with the shortest round-trip form.

I plan to put a quicker path in front, in an anonymous-namespace helper. It takes the shortest round-trip digits from std::to_chars in scientific form. If there are 15 or fewer, those are exactly the digits "%.15g" would print. A normal double lies within half an ulp of its shortest representation, and half an ulp is less than half a unit in the 15th significant digit. Rounding the value to 15 digits therefore returns the same digits, with no tie possible. Because the digits don't change, the exponent doesn't change either, so the choice between fixed and scientific layout is the same one %g makes. The helper only has to lay the digits out. If anything doesn't fit, such as a non-normal value, a conversion error, or more than 15 digits, it returns false and the existing two-step code runs unchanged. The existing code is fine for hard values; it just shouldn't run for the easy ones.

The layout has to copy %g exactly. Scientific form applies when the exponent is below -4 or at least 15. It writes one digit, then a point and the rest only if more than one digit exists, then 'e', the sign, and at least two exponent digits, so 1e-05 and 1e+100 both come out right. Shortest digits carry no trailing zeros, which matches %g stripping them. With a negative exponent from -1 to -4, the text is "0." followed by leading zeros and then the digits. With a non-negative exponent, the integer part is padded with zeros out to the exponent, and a fractional part appears only if digits remain. I read the exponent from after the 'e', skipping a '+' but letting from_chars take a '-'.

Zero, -0, subnormals, infinities and NaN all fail std::isnormal, so they keep their current handling; -0 in particular still goes to ToLocalDecimal. A value whose shortest form needs 16 or 17 digits, like 0.1+0.2, stops collecting at the 16th digit and falls back. The local digit array holds 15 entries and the count check runs before each write, so it can't overflow. The output buffer of 40 covers the longest case: a sign, 15 digits, a point, 'e', a sign and three exponent digits, or "0.000" plus 15 digits. The final QString is now built from a length that either path sets. The decimal-symbol replacement stays as it is.

Callers shouldn't need changes, since the output is meant to be identical. Still, whoever relies on this text matching ToLocalDecimal, for editing and comparison, probably deserves a quick look.

A test should compare ReadingNumberText against ToLocalDecimal over a wide set of values. It should include 0.1, 12.5, negatives, 1e-4 and 1e-5 on either side of the fixed/scientific switch, 123456789012345 and 1e15 on either side of the upper switch, and 1e100 and 1e-300 for three-digit exponents. It also needs values with 16 or 17 shortest digits, subnormals, ±0, and values whose 16th-digit tail is an exact half. A run with a comma decimal symbol belongs in it too, plus a randomized sweep of doubles.